Three tests in the HostLibrary fixture each build the same fake mail composer by hand. Each one writes a small shell script that appends the mailto: URI it receives to a record file, then points MAILER at that script. The three-line setup is pasted almost word for word in every test, so a change to how the recording composer works has to be made in three places and could drift. I want the recording composer to be defined once on the fixture. The tests should stay as readable as they are now and keep checking exactly what they check today.

Today PreparedJobOpensTheDraftThroughTheBuiltProgram, AnOwnBundlesJobsGoToItsToolDirectoryUnderItsPrefixAndAddress and CommandMakesABundleOfItsOwnThatRunsItsJobs all do the same setup. Each declares a local composer path at root() / "composer" and a record path at root() / "record". Each then calls writeFile with a /bin/sh script that runs printf '%s\n' "$1" and appends to the record, with mode 0755. The first two wrap the composer path in an EnvironmentVariable named MAILER. The third sets MAILER in a copied Environment that it passes to run() for the command. Having the script text in three places is the real problem. Its quoting is fiddly, with a shell string inside a C++ string literal, and that is the kind of thing one copy gets fixed in and the others don't.

I'll add a fixture member that writes the script and returns the record path, plus a small composer() accessor for the script's own path. A single helper that also sets MAILER is tempting, but the third test doesn't set the variable through EnvironmentVariable. It puts the path into an Environment map for a child process. So the helper should only write the file, and each test should still decide how it exposes the path. The accessor lets every test get the composer path without the helper having to return two values. Returning the record path fits well, because the tests read the record afterwards and already keep it in a local named record, so the rest of each test body stays the same. Both new members are const, which should work if root() and writeFile are usable from const members; that needs a check against the fixture's declarations. writeFile is probably a fixture or base helper, since it is already called unqualified in the tests.

Behaviour must not change. The paths stay root() / "composer" and root() / "record", the script text stays byte-for-byte the same, and the mode stays 0755. The record is appended to, so if a test called the helper twice, the second call would rewrite the script but leave the record alone. That matches what happens today.

No new test is needed. The three existing tests pin the behaviour down: each asserts on what the composer recorded, so if the helper were wrong they would fail. I'll also add a short comment above the helper saying that composer() appends the mailto: URI it gets to the returned file, since readers no longer see the script inline.